When the trace file path points at a FIFO, opening it for the trace blocks the program's start indefinitely if nothing reads from the other end. A trace target that is not a regular file should be refused right away, with a clear reason. The FIFO itself should be left untouched.

The trace file test already checks that a path in a missing folder fails. In that case ok() is false and the tap stops listening. The trace probably opens its path with a plain open. On a FIFO with no reader, that open waits for ever, so the program never gets past start. The same hazard is being fixed elsewhere through a shared helper in the file I/O code, openRegularFileForWriting. The event log already uses it in append mode. The trace should go through that helper too, rather than stat the path itself and then open it, which would leave a gap between the check and the open. This keeps every writer refusing with the same wording.

The test should pin down four things. The missing-folder error reads "No such file or directory". A FIFO yields "not a regular file (a FIFO); it was left as it is". The constructor returns instead of hanging. The tap is not listening. The test needs sys/stat.h for mkfifo. I should also look at whether error() already exists on the trace type.